Case labels print only the bare case number, such as 12, and the barcode carries the same. A scan of that label reads as item 12, not as the case. Users want an option in the case windows, both the case viewer and the case add/edit window, to print an "F" before the case number on case labels, in the text and the barcode, so that F12 scans as the case. Item labels must stay as they are. The choice should be remembered as a setting.

Right now frmFlightView builds its label controls through LabelControls::add with LabelKind::Case. That gives Check1 and Check3 in a row and the two logos. Command4 calls PrintSmallLabel(caseId_, pixmap), and the print service has no idea which kind of label it is printing. PrintSmallLabel encodes QString::number(labelId) into code39, and drawLargeLabel does the same for the large label, so a case label and an item label with the same number print the same code. That is why a scanned case label reads as an item. I'll put the rule in one place on the print service: a labelCode(kind, id) that adds "F" only when the kind is Case and the CaseLetterOnLabels setting is on. The large label, the small label and the job title all use it. PrintSmallLabel gains a LabelKind parameter, so both case windows pass LabelKind::Case.

For the checkbox, LabelControls::add creates it only when the kind is a case. It goes in a new row above the existing checks and is shared by both case windows, so List1 has to give up that height in each window's place() call. The new box also goes into the tab order right after List1. Any other callers of PrintSmallLabel still need a look. Tests should cover three things: case with the setting on prints F12 on both labels and scans as a Case, case with it off prints 12 and scans as an Item, and an item label stays 12 even with the setting on. A UI test should tick Check4 in the viewer, print, and confirm the setting is saved and the add/edit window shows it checked.